The built-application test install path lacks coverage for two edge cases. First, a self-test switch set to a value other than exactly "1" should not stop a test install. Second, when no expected version is supplied, the install must be refused with a clear mismatch message, and the installed app must stay untouched. Without tests, either behaviour could silently regress.

The test BuiltApplicationInstallsAnImageOverItself runs the installed qorvex-toolbox executable with QORVEX_TEST_INSTALL_DMG. It first points it at a missing none.dmg and expects status 1 with output starting "install failed: ". Then it runs a versioned install that should succeed. Two behaviours are not pinned down yet. One is whether QORVEX_SELFTEST interferes with the test install hook when its value is not exactly "1". The other is what happens when QORVEX_TEST_INSTALL_VERSION is absent. I think the expected version then falls back to an empty string, so the DMG's 99.1.0 cannot match.

I will not add a separate case for the self-test switch. Instead I will add QORVEX_SELFTEST=true to the existing missing-DMG run. If that value wrongly triggered self-test mode, the run would not produce the "install failed: " output. Next I will add an unversioned run against the real dmg. It should assert status 1 and the exact message "install failed: 安装包版本（99.1.0）和更新清单（）不一致。\n". It should also check, through appVersionOf against BundleFixture::versionOf, that the installed bundle is unchanged. The application side probably needs a look to confirm the switch compares exactly against "1" and that a missing version is treated as empty rather than skipped.